The record grids in the app come in two kinds. The sortable Grid helper runs over RecordModel. The plain grids, such as the region and sub-region lists in the region settings dialog, run over a separate rows model with its own setup helper, which lives in the customers code. They duplicate each other's setup and current-row logic, and they hold data in different shapes.

I want one set of grid conventions that any table view can adopt, with or without row numbers. Grids should load from either query records or the compact row set. Finding the current source row should work through a sort proxy or without one. This should let the duplicate model go away.

Today Grid's constructor configures its view inline: whole-row single selection, no edit triggers, a 22-pixel default row height and a stretched last section. Grid::currentRow maps the current index through its own sort proxy, and setRecords takes a QList<QSqlRecord> by value and hands it to RecordModel. Other grids, like the ones in the region dialog, call a setUpGrid from the customers grid header over a RowsModel. So there are two setup paths and two models for the same job. RecordModel is moving to a RowSet with field indices resolved once per reload, so Grid should speak RowSet too. That means a setRows, with setRecords kept as a thin conversion through RowSet::fromRecords.

I'm pulling the view configuration into a free setUpGrid(view, model, rowNumbers) here. When a model is given it is set on the view. When none is given, the caller has already set the model on the view; a sorting grid does this by handing its proxy to the view. When rowNumbers is false the vertical header is hidden, which is what the region dialog wants. The row height stays a Grid-only setting. For the current row, I'd rather not require callers to know about the proxy. A free currentRow(view) unwraps the index through any chain of QAbstractProxyModel until it reaches a non-proxy model, and returns -1 for an invalid index. Grid::currentRow just delegates. This handles plain models, one sort proxy, or stacked proxies alike.

setRows keeps the existing behaviour: remember the proxy row of the current index, or 0 if there is none. Then reset the model, reapply the sort, and clamp the row to the new proxy row count, selecting nothing when the result is empty. The region dialog needs to move to RecordModel and the new includes, and the board code to RowSet. Tests should check that currentRow returns the source row under a sorted proxy and -1 with no current index. They should also check that the current row is clamped after a reload with fewer rows, and that rowNumbers=false hides the vertical header.